The judge-score detail screen lays out judge photos at the stored photo size, whatever the screen size. On smaller screens, or with many judges, photos overflow the screen or cover the title, programme and result captions. The photos should shrink to fit between the captions and stay fully on screen.

Right now layoutPhotos passes settings_.photoWidth and photoHeight straight to scoring::layoutPhotos, and buildTiles renders tiles at that same stored size. Nothing looks at where the captions sit, so the photos can overlap them or run off the edge. I want a photoBand() helper that works out the free rows. Any visible caption with text whose centre lies in the upper half of the screen pushes the top of the band down. One in the lower half pulls the bottom up. The layout then goes through fitPhotos with that band. fitPhotos keeps the stored layout if it fits and otherwise scales the photos down. The scaled size comes back on the layout, so I store it in a new tileSize_ member and build the tiles from that, not from the settings.

Because of this, rebuild() only clears the tiles and calls layoutPhotos. FormCreate has to set the caption text and positions before the layout runs, so it no longer calls buildTiles first, and buildTiles probably needs to be called from inside layoutPhotos once tileSize_ is known. Empty or hidden captions must not shrink the band. A test should check that the tiles stay inside the band and the screen width, and that a layout which already fits is left unchanged.